The PDF report written by `murolab --oblicz PLIK.pro --raport RAPORT.pdf` does not match the window's print preview. It leaves out the moisture page, the condensation line on the pressure chart and the Ma bars. The command-line report should carry the same three pages, charts and moisture texts as a calculation printed from the window.

Today the command-line report in ZapiszRaportZWierszaPolecen draws the temperature and pressure charts on its own. It calls RysujWykresCisnien without any analysis, so the pressure chart has no condensation line. It makes no TWykresMa and passes only raport, temperatury, cisnienia and logo in TTrescRaportu, so the third page's texts and chart are missing. Meanwhile TPodgladWydruku::PrzygotujWykresy draws temperatures, background, pressures with analiza_->Projektowe, the Ma bars and logo in its own order. The two paths already differ, and I don't want a third copy. So I'll put that sequence into one shared function, declared next to WczytajTloILogo. Both callers will use it, with nullable analysis and condensation pointers so the preview's "no result" case stays as it is.

The command line must receive the TAnalizaIso13788 it already printed. That means widening TZapisRaportu, the lambda in main and ZapiszRaportZWierszaPolecen, then building TekstyKondensacji, TekstyLata and a report-version TWykresMa there. A test should check that the CLI PDF now has three pages and that the preview still draws an empty Ma chart when there is no analysis.